An HTTP request made through the platform's COM request object can hang indefinitely. The request is sent synchronously, and on some systems the object's own time-outs do not stop it from waiting on a server that accepts the connection and then says nothing. A script that asks for a time-out can block well past it, and a shutdown request has no effect while the call is stuck. Requests should always finish within the caller's time-out, or within a sensible default when none is given, and should end promptly at shutdown.

At present `com_request` opens the request with the asynchronous flag set to false. `Send` therefore blocks until the object decides the exchange is over, and only then are `ResponseBody` and `GetAllResponseHeaders` read. When `timeout_seconds` is not -1, the code passes one value, in milliseconds, to `SetTimeouts` for all four phases: the caller's seconds if they fall between 1 and `INT32_MAX / 1000`, otherwise 15000. That is the only bound on the exchange. If the platform object ignores it for a silent server, nothing on our side can interrupt the blocking `Send`, not even `shutdown_requested()`.

I will open the request as asynchronous, so `Send` returns at once, and then wait myself. I poll `WaitForResponse` with a zero time-out. Between polls I check for shutdown and for a deadline, pause briefly with `delay`, and call `Abort` when either one hits. I could instead call `WaitForResponse` once with the full limit, but that blocks just as `Send` did and cannot see a shutdown request, so I poll every 25 ms. The limit reuses the `each` value already computed for `SetTimeouts`. When the caller keeps the object's defaults, I use 60 seconds, the longest of those defaults (the 60-second connect time-out). In that case our deadline can still cut a request shorter than the object itself would, because it bounds the whole exchange while the object's time-outs bound each phase separately.

Edge cases. If `WaitForResponse` fails or returns something other than a bool, I stop waiting, because a failed wait means there is nothing left to wait for and spinning until the deadline would be pointless. If `Send` has already failed, which `last_automation_error()` reports, I skip the wait entirely. After an abort, reading `ResponseBody` and headers has to behave like any other failed exchange. I still need to confirm that the existing reading code handles an aborted object cleanly, and that `shutdown_requested`, `delay` and `last_automation_error` are reachable from this file through the event pump and automation headers.

A test should pin down three things. A server that accepts a connection and never replies must make the request return within roughly the requested time-out. Setting the shutdown flag during such a request must end it quickly. A normal fast server must still return its body and headers unchanged.